Names derived from cards for output files are not normalised. "René" with a precomposed é and "René" written as e plus a combining accent become two different names that look identical, so they are not told apart by the usual "(2)" suffix and may collide confusingly on file systems that normalise. Names should be brought to one canonical Unicode form on every platform before they are used.

The charset helper on the non-Windows side offers decoding through iconv, and there is a FileNameKey that upper-cases by simple mapping. Nothing composes combining sequences, so the name-making code that replaces unsafe characters, trims, and cuts to length keeps whatever form of accents the card had. I need a ComposeNfc declared next to DecodeCharset in the shared header. Here I implement it with utf8proc. I encode each code point to UTF-8 with utf8proc_encode_char, which returns 0 for an invalid value, and I leave the text untouched in that case. I then map it with UTF8PROC_STABLE | UTF8PROC_COMPOSE and iterate the result back into a u32string. A negative result from utf8proc_map also leaves the text as it is. The buffer utf8proc allocates must be freed with free, so I need cstdlib. The Windows counterpart uses NormalizeString, and the safe-name step calls it only when some character is at or above U+0300.

The build also needs to link utf8proc, which I still need to check. Tests should check that "e" followed by U+0301 becomes U+00E9 and that already-composed and ASCII text is unchanged. A supplementary-plane character must come back intact. Invalid input should be left as it is, and two names that differ only in accent form should then get a "(2)".